The randomized SortedMap test, which compares the map against a reference model, picks every key uniformly from 40 ranks. Because of that it seldom exercises operations at or next to the cursor, or at the slot just removed under it. Those are the tricky cases, so the test should hit them far more often.

Today the random-operations test picks each rank as rng() % 40 with no bias. The model tracks a cursor and, after an erase under it, a removedUnderCursor position. Those positions and their immediate neighbours are where cursor-invalidation and adjacency bugs would appear. With uniform selection, hitting rank k-1, k or k+1 relative to the cursor is a small fraction of 3000 operations, and the removed-under-cursor state is probably short-lived, so it is rarely probed before the next move clears it.

I want to keep the uniform draw as the default and, about a third of the time, override it with an aimed rank. The aim prefers removedUnderCursor when it is set and falls back to cursor. The aimed rank is the aim plus an offset of -1, 0 or +1, clamped to 0..39 so ends of the range stay valid. When neither position exists, the draw stays uniform. Drawing the extra random numbers changes the sequence, so any seed-dependent expectations are worth a check. Both optionals need to share a type for the ternary to work.